AVI files whose path contains bytes that are not valid UTF-8 cannot be opened or read for frames. The path is turned into Qt text and back, and on that trip the bytes are lost. The AVI reader should open any file the system can name, and it should treat file names the same way the rest of the platform layer now does.

OpenParsed keeps the caller's raw bytes in parsed->Path. It then builds a QString with QFile::decodeName(QByteArray(fileName)) and uses that QString for IsRegularFile and ReadAVIHeaders. TAVIGetFrameObject later rebuilds the name from Data->Path with QFile::decodeName and passes it to OpenRegularFile. Under a UTF-8 locale, decodeName replaces invalid sequences, so encoding the name again for the system call gives a different name. The open then fails with AVIERR_FILEOPEN, or the frame reader's Fd ends up below zero. Other files are moving to PathFromNative and NativeName from platform/NativeNames.h, which are meant to keep those bytes through the QString. I use PathFromNative in both places and drop the QFile include, so every conversion goes through one pair. Re-encoding locally would fork the rules.

IsRegularFile and OpenRegularFile probably encode through NativeName already; that still needs checking, or the bytes would be lost again on the way back. The OpenParsed call can take a QByteArrayView and skip the copy. A test should open an AVI whose name holds a byte like 0xFF and check two things: that OpenParsed succeeds, and that the frame reader opens the same file. Plain ASCII and valid UTF-8 names must keep working.